Exporting the streaming entry's recovered messages works only as eml and mbox. When a user picks any other format, such as PST or CSV, the export is refused with a message saying only eml and mbox are written. Users want the streaming entry to export in every chosen format, PST included, the way a mailbox's mail folder does. The summary should report the PST file that was written.

Right now ExportStreamingEntry checks choice.formats. If neither eml nor mbox is set, it puts kStreamingFormatsOnly into summary.refused and skips the export with an empty RecoveredExportResult. Otherwise it passes two bools to streaming_.Export. The restriction lives in that bool pair. ExportRecoveredMessages wrote .eml files and an mbox directly, so nothing else could be expressed. Rather than adding more bools, I'm changing Export and ExportRecoveredMessages to take the whole ExportFormats. The export code then builds one writer per chosen format and writes PST as a file holding a single mail folder. That lets the refusal and its constant go away entirely.

On the wizard side, I set summary.pstChosen from choice.formats.pst. When result.pst is present I copy it into summary.pstFile so the summary can point to it. Edge case: when only PST is chosen, the result's directory is the chosen directory rather than the entry's subdirectory. I should check that the summary's directory still reads sensibly in that case. Tests should pin down that a PST-only choice exports instead of refusing and that pstFile is filled in. They should also cover a stop mid-export still reporting the streaming entry as the stopped folder.